`mirror add`, `mirror show` and `mirror remove` can blame the resolver for faults in the allowlist file. Add and show call the AUR resolver before they read the file. Remove goes on to the resolver even when the file cannot be read, and a missing file can come out as an "aur closure resolution failed" error. The file's faults should be reported as the file's own, before the resolver runs. Separately, when add approves an entry that is already listed but not yet approved, it says it "added" it. It should say plainly that it approved an existing entry.

Today `ClosureOf`, which add and show share, validates the names, picks a resolver prefix and goes straight to `mirror::Closure`. The allowlist is not read until add reaches `Unapproved`, after the lock, and show perhaps later still. `MirrorRemove` does read the file first through `NamesInFileOrder`. But on an error it quietly falls back to the raw names as targets and runs `Orphaned` anyway. It then patches things up afterwards: when the file is missing, it reports the resolver's error through `FailReading` with an "aur closure resolution failed: " prefix. So a broken or absent file either hides behind a resolver message or is reported as one. The resolver now runs in batches sized to the argument limit and can take a while, so running it against a file we cannot use is wasted work as well.

The fix is to put the file first in all three commands. In `ClosureOf` I load a throwaway `mirror::Allowlist` of the configured path right after the resolver prefix is settled and before `Closure` runs. If `Load` fails, I go through `FailReading` with an empty prefix and the instance's `Missing()` flag. The flag probably still picks the wording or status for an absent file; I need to confirm that in `FailReading`. This read happens without the edit lock, and add reads the file again under the lock, so the locked read stays authoritative. I use a separate instance rather than threading one through because show never locks and the shared helper should not care.

In `MirrorRemove` I return early on `in_file.err` with the same `FailReading` call. That lets `targets` always come from `Held`, and it makes the old missing-file special case after `Orphaned` dead, so I drop it. From then on, `Orphaned` errors go through `Resolved` alone. A resolver error is then always just the resolver's.

For add, entries now carry an approved state. `SortedNames` only counts approved ones, so an entry that is listed but not approved shows up in `missing`. `AppendEntries` is expected to approve such entries in place rather than duplicate them, and the duplicate handling in `CarryOut` suggests that. The report has to say which happened. Before appending, I take the names already in the file with `NamesInFileOrder` into a `NameSet`. Afterwards I split `missing` into newly added names and approved-in-place names. The "added N package(s)" line prints when something was added, or when nothing was approved, so the command always says something. An "approved N package(s) already listed but not approved" line follows when there are any. Each group uses the pinned listing when pins exist. I ignore `in_file.err` there, because `Unapproved` has already loaded the same instance successfully. The `Allowlist` in add now also takes `ctx.Config().allowlist_list` so it knows which list it edits. Remove keeps the one-argument constructor, and I should check that default against the config.

There are a few edge cases. A file that changes between the unlocked first look and the locked read is judged by the second read. An invalid or conflicting file now stops show as well, before any resolver output. A mix of new and unapproved names prints both sections, each with its own count.

Tests should cover several things. For add, show and remove against an unreadable, invalid or missing allowlist, the file's own error appears and the resolver is never invoked. For add on a listed but unapproved name, the "approved 1 package(s)…" line appears, no "added" line appears, and the entry is edited in place rather than appended. For a mixed request, both lines appear with the right names and pins. Remove no longer prints the "aur closure resolution failed" wording when the file is missing.